Printed reports and receipts show the date in a fixed form of their own, not the one the shop chose in its date-format setting, so printouts disagree with what the screens show. Every printed date should follow the configured format, mirrored Arabic reports included.

Today the report engine's builtin Date variable hard-codes "dd.MM.yyyy". It should instead take the format from AppContext::dateFormat(), so that report headers and receipts print whatever DATE_FORMAT holds. The tests for the date editors and the report tables are being moved from dashes to slashes ("dd/MM/yyyy", "yyyy/MM/dd"). arabicReportIsMirrored still looks up the date word as "dd-MM-yyyy". Once the printed text follows the setting, that word will probably not be found, and the check that the date's left edge is positive and in the left half will fail.

I only need to change the expected text in this test to "dd/MM/yyyy". The layout checks stay as they are: "Corner" in the right half, the date in the left half, and the column order of Bread, -2.10 and VAT. This test does not set DATE_FORMAT itself, unlike the receipt and values tests. So I still need to check which format the fixture or the default settings give it, so that the expected string really matches. Then the test pins two things: the date appears in the configured form, and it lands on the mirrored side.